When a run is interrupted by a signal, the converter has no clean way to stop. It should notice the request between blocks and between files, end cleanly, and leave no half-written output under final names. Failures should also be able to carry an errno value that does not come from a stream.

Today `failed` builds a `Failure` only from a `tamarak::Stream`. It picks the status from the step and copies `stream.error()` into the verdict. The conversion code is gaining written outputs that are placed under their final names later. Those later steps will probably fail with an errno that has no stream behind it. So I am adding an overload that takes the error as an int, where 0 means none is known. The stream version then forwards `stream.error()` to it. This keeps one place that maps a step to a status, rather than copying the switch.

Signals are checked between point blocks in `Pipeline::readBlock` and before each file in `convertFile`. Both produce a new `FileStep::interrupted`. `failureMessage` has a switch over `FileStep`, so it needs a case for the new step. Interruption is reported on standard error alone, so that case breaks and the function returns an empty string. Standard output then gets nothing. A test should check that an interrupted failure gives an empty message, and that both `failed` overloads give the same status for each step.